When the network drops on an open database connection, for example a pulled cable, the program hangs for about 15 minutes, the operating system's default, before it notices. It should give up after about 35 seconds. A server that cannot be reached at all should still be given up after ten seconds. Anyone who needs different timings should be able to set them in the database address.

Today parseServerAddress passes on only a fixed set of query options: sslmode, connect_timeout, the ssl file options, application_name and target_session_attrs. If connect_timeout is not given, it adds connect_timeout=10. Nothing sets TCP keepalives or a user timeout, so a dead peer on an established connection is only noticed when the system gives up. I'm allowing keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout in the address. Each of them, like connect_timeout, gets a default only when the address leaves it out: idle 20, interval 5, count 3, tcp_user_timeout 35000. That means tracking which keys were given instead of the single timeout flag. It also keeps an explicit value such as tcp_user_timeout=0 in place, since that is how a user opts out.

The test has to pin two things. First, a plain address gets all five defaults, in that order, joined with semicolons. Second, an address that sets some of these keys keeps its own values first and in its own order, with only the missing default (here keepalives_interval=5) appended after them. The header comment needs updating to describe the new behaviour.